The view benchmark can only open programs it generates itself, of the sizes given on the command line. Any argument that is not a number is quietly read as a size of zero. I need to point it at real files as well, such as a big file with very long lines or no line ends at all, to measure how the pane behaves on them. The usage should allow sizes and file paths mixed in any order, and the defaults should stay the same. Picture names need to tell such runs apart. The "indexed" flag should describe the moment of the jump.

Today `main` turns every argument after the folder into a number with `strtoull` and builds the path `short-lines-<N>MB.nc` in the folder. A path passed by hand therefore becomes 0 and produces a useless empty generated file. I want to measure the pane on files with long lines, because the view now lays out only the part of a long row that can reach the right edge and the text file cuts long lines at fixed multiples. A real file without line ends is exactly the case to try, so the tool has to accept it.

I'll keep the arguments as strings. An argument made only of digits is still a size and goes through `Generate` as before. Anything else is used as a path unchanged and only warmed. The defaults become the strings "50" and "1024", so a run without arguments behaves as it did. Checking with `find_first_not_of` over the digits is simpler than trying `stoull` and catching errors. It also keeps an input like "12abc" from counting as a size. There are two edge cases. A file literally named with digits would be taken as a size, which I can accept. An empty argument would pass the digit test and then make `stoull` throw, so it probably needs a look.

The picture names used `mb`, which no longer exists for a file opened as it is. I'll build them from `path.stem()` instead. Generated files then give names like `view-short-lines-50MB-early.png` rather than `view-50MB-…`, so anything that looks for the old names needs to follow. A stem drops the folder as well as the last extension, so two inputs with the same stem in different folders would overwrite each other's pictures.

`indexedAtJump` is read only after the fifty page-ups. By then the worker has had more time, so the flag can say "indexed" even though the jump ran before indexing finished. I'll read it right after the early jump and repaint, before the page-up loop. There is no unit test for this tool. I'd check by hand that a mixed argument list generates the numbered sizes, opens the named files untouched, and saves distinctly named pictures.